When --delr is so small that a layer line would need more than 100000 grid radii, the averager quietly cuts the grid short and keeps going. Instead it should stop with a clear error that names the file and the layer line. The stats writer's real-number formatting should also be tidied so every narrowing from double to float happens in plain view.

In the averager, extend_grid stops adding radii once g.r reaches 100000. That silently drops the upper end of the layer line. I am replacing this with an up-front check on hi - lo that throws records::ReadError. The error carries the file name, so extend_grid needs a name parameter, and add must pass one in. The header comment on add needs to mention the new failure. A test should feed in a tiny --delr and check for the error, with the layer line number in the message.

In this file, tab_real takes a double and casts it to float before calling records::free_real. Two of its callers already pass floats: std::abs of a complex<float>, and degrees. Those are widened to double and then narrowed straight back. I am making tab_real take a float and casting fom and sp to float where they are passed in, so the narrowing is visible at each call. The written text should not change, because free_real receives the same float values as before. The existing stats test should pin down that the output is identical.